The hydrology steps read and write the inlet form's boxes by string names such as "totalca1", "discharge2", "QTotal" and "inlet_location". A misspelt name compiles and fails silently, a sag is recognised only by comparing a text to "SUMP", and the tests fill a loose map. Looking up the rainfall coefficients and computing the intensity are also two separate calls that share coefficients parked on the session. The flow inputs and results should be typed per field and per side, and a single call should look up the storm and compute the intensity, reporting success. The results must not change.

Right now the discharge, area, Tc and rainfall steps talk to the inlet form through text lookups on string keys. The side of a field is baked into its key, as in "totalca1" or "carryover2", so code for side n builds "discharge" + n. Whether the inlet is a sag is a comparison of the inlet_location text with "SUMP". The tests copy this: they assign a std::map to boxes.texts and read results back by key. A wrong key just reads or writes an empty entry, and nothing catches it.

The rainfall path is split in two. get_rainfall_coefficients zeroes rain_coef_A, B, D and E on session.rainfall, looks them up by station or county, and on failure shows the message, blanks Intensity, clears the discharges and returns false. Then compute_intensity reads those coefficients back off the session. Every caller has to remember to make both calls in order, and the coefficients outlive the call that needed them. The Tc dialog test even writes B 50, D 10 and E 0.75 straight onto the session, which hides whether the look-up is wired in at all.

I want one typed record of the flow fields: Cf, Tc, the intensity, the storm frequency, the Tc string and options and whether Tc is computed, and a sump flag. The per-side fields (area and C strings, total area, total CA, carryover, discharge) become two-element arrays indexed by side minus one. One easy way out would be to keep the map and give the key names named constants. That still leaves sides encoded in strings, and a record with designated initialisers and equality is easier to check. The tests can then assert that a cancelled dialog leaves the whole record unchanged, or that it stays equal to an empty one. The area side selection, now two booleans on the handover, should become a single choice of side 1 or side 2, so both can't be set at once.

The look-up and the intensity computation become one call that takes the storm frequency and returns whether it worked. On failure it still shows the look-up message and clears the intensity and the discharges. clear_discharges should write into the output fields and take the sump flag as an argument rather than reading the location box. It must keep clearing the second discharge only for a sag, and always clear the first discharge and the total. Because the coefficients no longer sit on the session, the Tc dialog test has to open the rainfall database and name a station. I'll use Stuart's Draft for the 10-year storm, so the expected intensity and discharge move to 4.454 and 6.779. The area and Tc dialogs, the form port behind inlet_boxes(), and the fake boxes all need a look and probably all move to the new record.

There are some edge cases. A default sump of false must mean continuous grade, like the old cases that named it. An empty intensity must give no discharge and no second box. A missing Cf must still raise "The frequency factor Cf holds no number: the discharge cannot be computed." The second carryover still ends as "0.0".

The tests should pin down these things. The worked discharges 14.088, 9.9 and 15.288 stay as they are. The failed-station case leaves the intensity and the total empty, and the single call returns false. Each area side saves into its own slot. A Tc save hands back the Tc, its strings, the computed flag, the intensity and the discharge.